Loading and saving a script file in the SQL editor reports failure through a bool return and an optional error-string out-parameter. A caller that passes no error pointer, or ignores the bool, loses the reason silently. The rest of the file layer, such as opening restore input, is moving to reporting failures as read and write errors that carry their message. The script file should follow suit. Loading should return the text or fail with a descriptive read error. Saving should fail with a write error. The wording of every message should stay as it is now.

Today ScriptFile::load takes a path, a QString* for the text and a QString* for the error, and returns false on failure. It fills in the message only when the caller passes an error pointer. There are three failure paths. The read itself can fail outright, producing "Cannot read the script file …" with the reason. The file can be refused as too large, where the message gives the size in MB and suggests running it with Restore, or refused for some other reason, which appends the reason and a period. Finally, decode can reject the bytes as not UTF-8. ScriptFile::save writes through an unbuffered QSaveFile and checks the full byte count and the commit. It returns ok and, when asked, reports file.errorString().

RestoreInput::open is now throwing a files::ReadError that carries both a full text and the bare reason. I want load and save to use the same contract: load returns the QString or throws files::ReadError, and save returns void or throws files::WriteError. That needs the files/OutputFile.h include, which is probably where these error types live. I keep the message texts identical. For the plain read failure I also pass read.reason() as the second argument, matching RestoreInput. The too-large and non-UTF-8 cases have no separate underlying reason, so they carry only the text. I considered returning an optional or a result struct, the way sniffScript now does. But that is for a check whose "failure" is an ordinary answer, while failing to read or write a file is exceptional and callers want to abort.

In save, the uncommitted QSaveFile must still discard its temporary file. Throwing after the commit check leaves the QSaveFile to be destroyed during unwinding, so the temporary is still cleaned up and the comment still holds. Empty text still skips the write and commits an empty file.

Every caller of ScriptFile::load and save, probably in SqlPanel (which now includes OutputFile.h and RegularFile.h), has to switch from checking the bool to catching the errors and showing e.text(). That still needs a full look. Tests should pin down four things. A missing file throws ReadError whose text names the path. An oversized file throws with the "too large … run it with Restore." wording. Invalid UTF-8 throws the not-UTF-8 message. Saving to an unwritable path throws WriteError and leaves no file behind. A round trip should also return the text unchanged.